The history keeps ticks, minute summaries, layouts and the outage log, but it does not keep the paths we follow to each target. So once a session ends, nobody can look back at which route a target took at a given time, or when that route changed. I want each followed path's rows stored in the history file beside the ticks. A file written by today's program, at schema version 2, should be upgraded in place without losing its ticks. The paths should age out with the ticks of their time, and they should go when the history is cleared.

The store's migrations are a list of schema steps, one per version, and a static_assert ties that list's length to kHistorySchemaVersion. Step 3 currently creates only the events table. Because version 3 is the step that introduces the events, I can put the paths table into that same step instead of adding a fourth version. That is probably fine as long as no file at version 3 has been released yet, and I should check that before relying on it. The table's definition belongs with the path record code, as kPathsSchema. That keeps the blob format and its table in one place, and kSchema3 only lists it next to kEventsSchema.

Storing a row needs a store method, PutPath(target, row). It writes target, time_ms, the hops encoded by EncodePathHops, and reached as 0 or 1. The key is (target, time_ms), so I use INSERT OR REPLACE: a second row for the same target at the same instant replaces the first rather than failing the batch. The caller is the writer thread. It queues path rows in their own deque and files them after the ticks and events in WriteBatch. It skips targets that have never been stored, and it trims the deque the same way the unwritten rows are trimmed while the disk is failing.

Retention and clearing both need the new table. In ApplyRetention, a path row should go with the ticks of its time, so I delete paths older than nowMs minus fullResolutionDays days, the same horizon the samples get. That delete runs after the samples are dropped and before the minutes are. The size-budget loop that follows measures only ticks and summaries. Paths are small, so I leave them out of that loop for now. ClearAll gains DELETE FROM paths inside its existing transaction, so a clear never leaves stale routes behind.

The tests should pin down several things. The hop blob must round-trip, including empty paths, silent hops and IPv6 hops. The byte counts for an IPv4 hop and a silent hop should be fixed. Truncated or otherwise damaged blobs must decode to nothing. A copied version 2 file must migrate with its ticks intact and then accept paths. Paths written through the writer must read back in order, so a route change can be found again, and clearing the history must remove them.